When zorvadmin refuses a command line, the reason it prints is often wrong or vague. Any refusal the parser does not explain falls back to a generic "these options cannot go together". Each refusal should name the real problem: an unknown option, a missing queue name, or which option cannot go with which. The options' operands, what each may be combined with, and their help lines should also stay consistent with one another.

Today parseCommandLine takes a const char** problem. runAdmin presets it to "these options cannot go together". The parser overwrites it only for some refusals, so every other refusal prints that generic line whatever went wrong. The knowledge of each option is also spread out. takesValue handles the "=VALUE" form, and the combination rules and the help lines probably live in separate code, so they can drift apart. I want one table of long options instead. Each entry gives the operand (none, optional, required), the mode it selects or the bit it sets, the bits a mode may be given with, its conflict message if it has one, and its help line. The parser then returns its reason inside ParsedCommandLine as a std::string, which can be built at runtime, and the caller's out-parameter and preset go away. runAdmin has to print parsed.problem instead.

The edge cases to watch come from the table. --tsv has no conflict text. --restore goes only with --tsv and --quiet, and --devices only with --tsv. --dry-run and --quiet need -p or -x. --get without a queue needs its own message. --help and --version are still listed first, with the classic options. Tests should pin down each refusal's exact text, including for the first unknown option, and check that command lines accepted now stay accepted.